When names are switched on or off for a very large page, the labels are already placed on a worker thread, but the window still freezes. Some work stays on the GUI thread. The page's old labels and draw index are freed there, and the first tile drawn afterwards builds the whole draw index there too. On a big page that is a stall about as long as placing labels. The window should stay responsive throughout. While the new drawing data is not ready, the tiles may show only the background. Once it is ready, the nodes and arcs should appear without waiting for the labels.

Today placeLabelsElsewhere() detaches the labels and starts a pool job that places them and builds the index that includes them. Meanwhile the widget keeps painting. drawTiles() finds no drawIndex, probably because the detach dropped it, so it builds a DrawIndex over the entire net on the GUI thread before it can draw a single tile. On a page large enough to be tiled, that is the stall. Replacing the old LabelPlacer and index also runs their destructors on the GUI thread, which costs time of the same order on a large page.

I want both costs in the job. Before detaching, I swap state.labelPlacer for a fresh empty one with std::exchange and move state.drawIndex out. I wrap both in shared_ptrs captured by the job, which resets them first. The job then calls indexWithoutLabels() with the bounds that detachLabels() leaves behind, and posts the result to the GUI thread through a queued invokeMethod. Only after that does it place the labels.

I could have had the job build nothing early and let the GUI wait for the labelled index. That would keep the page blank for the whole placement, although nodes and arcs are cheap to show. So the early index is worth one more message.

In indexArrived() I move the DrawIndex out of the shared object into a unique_ptr. The page owns the real data from then on, and whichever thread drops the last shared_ptr frees only an empty shell. attachIndexWithoutLabels() has to refuse in four cases:
- the ticket is stale,
- the labels have already come back,
- an index already exists,
- the pointer is null.

The widget may be gone, which the QPointer handles. The net may no longer be the one shown; then it gets the index but no update().

Because the index is posted before the labels, it should normally arrive first. If the labels somehow win, the guard keeps their labelled index.

drawTiles() needs to know the index is pending, which it is while labels are detached and there is no drawIndex. In that case it paints only the background and does not store the tile in the cache, or the blank tile would outlive the wait. I'm also exposing drawingPending() on the widget for tests.

The test should load the big file and wait for labels, then check that a pixel on a transition has the transition colour. Then it triggers the names action. Right away both pending flags should be set, the probe should show the background, and the net should have no drawIndex, which proves the GUI thread did not build one. After the wait the transition colour should return, and a stall probe should report nothing near half a second.